The XML and HTML record parsers each carry their own copy of the "Unknown record type found" notice and of the code that builds the record key from the record id and optional suffix. These copies can drift apart. One shared behaviour is wanted, with identical output, so later fixes land everywhere at once.

Today psParseBDTrecord_xml writes the unknown-record notice by hand. It writes the literal lead-in, pads with spaces up to six characters based on the raw length, escapes the text with tl_put_xml, then closes with "]\n". It also builds sRecord by copying the six-byte record_id. When required_suffix is 1 it appends '.' and the two suffix bytes, which makes the key nine long. The HTML parser repeats both pieces, differing only in tl_put_html and a "<BR>" tail. I want one helper that takes an escape mode and a tail span, and another helper that fills sRecord and returns its length. The old tl_put_pad6 padded and wrote the text but could not escape, so I replace it rather than extend it.

The padding must still count unescaped characters before escaping. Text of six or more characters gets no padding. Each caller keeps its own terminator. In the XML path I still need the helper, or the code that follows, to null-terminate sRecord at the returned length, because the HTML path appends ": " itself. A test should pin "1&\r\n" under XML as two spaces followed by "1&amp;\r\n", and a seven-character record passed through unpadded.